The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, short case labels are spread over several lines where the style keeps them on one, and continuation indents are uneven. Because of this, anyone who runs the formatter on a file they are editing picks up a lot of unrelated whitespace churn, and reviews get noisy. Bring the files into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on untouched code.

In this file the include block lists `core/resource_name.h` ahead of `core/handle_table.h`, so it is not alphabetical. In `ResourcePattern::compile`, some short cases in the character switch take three lines each (`'|'`, `'('` and `'?'`), and `default` takes two, when a single line would fit. The parameter list of `addWithSuccessors` wraps at a different point than the formatter chooses. In `resourcesToFind`, the range-for over `HandleTable::instance().openResources()` and the `std::transform` call with its lowercasing lambda each run past the column limit. None of this changes behaviour. The only cost is that the formatter wants to rewrite these spots every time someone touches nearby code.

The cause is probably that the style was set up, or changed to allow short case labels on one line and a wider column, after this code was written. The sibling files need the same cleanup. Their include ordering, wrapped declarations, one-line `case Received::Kind::...` labels, re-wrapped long `if` conditions and re-indented nested `for` bodies all follow the same rules. I'll run the formatter over the whole tree in one pass rather than editing by hand, so every file ends up matching what the tool produces. The alternative is loosening the config to fit the existing code, but the current style is what we want going forward.

Whitespace-only edits are usually harmless. Include order is one exception, because it can expose a header that depends on something included before it. After reordering, `handle_table.h` comes first and `resource_name.h` follows. Both are project headers that should be self-contained, but that is worth a compile to confirm. The `default:` arm in the switch stays last and still has no `break`, so joining it onto one line changes nothing.

I also need to keep clear of semantic edits. The switch arms keep their exact statements. `return std::nullopt` for the attribute-expression `'{'` case and the open-group check after the loop stay as they are. The de-duplication in `resourcesToFind` still keys on a lowercased copy and keeps the first occurrence of each name. Moving the comment-bearing `'{'` case onto one line is not required, and the formatter leaves it on two lines.

No new test is needed. The existing suites for pattern compilation, resource enumeration and the USB dialogue should pass unchanged, and a full build catches any include-order fallout. The useful pin is a formatter check, such as `clang-format --dry-run -Werror` in CI, so the tree cannot drift again.